The unit search reads every matching row before anything is usable. It builds one tab-joined line per unit, and its only concession is a callback that fires once after a screenful of rows. On a large database the screen sits busy for the whole search. The unit search should instead produce its rows a page at a time, the way the other navigator searches are being made to work. The screen can then show and size the first page quickly and keep filling afterwards. The columns, cell text and row order must stay exactly as they are.

Today SearchUnits prepares the statement from UnitSearchSql and sets up the grid with StartGrid and a fixed header row. It then walks the whole result in one loop. For each row it reads all sixteen values once, since converting a date-time means a look at the time zone. It joins columns 0 through 10 with tabs. Column 11 is "value 12 - value 13" when the flag in value 11 is set. Column 12 is "value 14 - value 15" when value 14 is neither null nor an empty string. Each line goes to grid.AddItem. The only early feedback is the firstRows callback, fired once when the row count reaches screenful, with a redraw and AutoSize around it. Everything after that still blocks until the last row.

The cause is structural. The read loop, the grid writes and the redraw policy are all tangled inside one function, so nothing else can drive the reading at its own pace. I want the search expressed as a GridFeed. It would name its headers and fill a GridPage with up to a requested number of rows on each call to next. The caller can then show a page, return to the event loop, and ask for more. A local UnitFeed class does this, and a small factory, UnitSearchFeed, hands one out behind a unique_ptr so a navigator screen can own it. SearchUnits stays for the callers that want the whole grid synchronously: it keeps the WaitCursor and just runs the same feed through FillGrid. That way there is one source of truth for the cell text rather than two loops that could drift apart.

The one alternative the code invites is to keep the tab-joined line and have the feed split it. I'd rather build GridCells directly: a single reusable QString is cleared and appended per cell, and the cells are reserved from the previous row's total length plus a margin so most rows don't reallocate. The conversions stay as they are, sixteen QVariants read once per row, and the two combined columns keep their exact conditions. That includes the check that a string-typed value 14 which is empty counts as absent.

The statement should be prepared lazily on the first call to next, and the SQL and params built in the constructor. Constructing a feed is then cheap and does not touch the database until a page is wanted. When the query runs dry mid-page, I reset the optional Query and return false. The partial page still holds whatever rows were added. That covers an empty result too: the first next returns false with an empty page. Dropping the Query promptly also releases the statement before the feed itself goes away.

The header list moves into headers(), so the GridHeader include and the explicit setFixedRows and AutoSize calls go. Probably FillGrid takes care of the header row and sizing, but that needs a look, along with whether it sizes all UnitSearchCols columns as before. Every caller that passed firstRows and screenful has to change: the navigator screen should switch to the feed, and the rest call the shorter SearchUnits.

A test should pin down that the feed's cells match what the old line held for the same data, especially the two combined columns when the flag is off or value 14 is empty. It should also cover paging: asking for a few rows at a time yields every row once, in order, and next returns false exactly when the result is exhausted, including for a search that finds nothing. SearchUnits should return the same count as before.